The end-to-end tests that drive the consist editor, including the one that runs it on an Xvfb server, lean on Qt quietly turning plain C string literals into QString: process names and arguments, JSON keys, and text compared against dumped output. They need to compile when Qt's implicit conversions from ASCII are switched off, so that every string conversion in the test code is spelled out and the tests can share the same strict build settings as the rest of the code. The tests should check exactly what they check now; only how the strings are written should change.

The XServer helper starts Xvfb with a bare "Xvfb" literal and a QString built from a literal and split on a char ' '. The test then starts make-sample-game with DOVREL_BIN_DIR glued to a path and an initializer list that mixes a QString with raw "--seed", "3", "--units", "60". After the editor runs, it reads the dump by indexing QJsonObject with string literals such as "state", "consistUnits", "controls", "List3", "items", "messages" and "text". It also compares against "\tNight Freight" and "Consist saved.". Each of these relies on QString's implicit const char* constructor or QChar's implicit char constructor, which go away once QT_NO_CAST_FROM_ASCII is defined.

I'll use two kinds of explicit spelling. Where a real QString is needed I'll use QStringLiteral: the program names, the argument list for QProcess::start, and the string that gets split. Adjacent literal concatenation happens after the macro expands, so QStringLiteral(DOVREL_BIN_DIR "/make-sample-game") still works. Where the string is only a lookup key or a comparison target I'll use QLatin1String. That covers QJsonObject::operator[], QString::endsWith, and the == against the message text, all of which have Latin-1 overloads, so no temporary QString is made. The split separator becomes QLatin1Char(' '). I could wrap everything in QString::fromLatin1 or relax the rule to QT_RESTRICTED_CAST_FROM_ASCII. The first is noisier and allocates for nothing. The second would leave the test code less strict than what we want.

The other end-to-end tests need the same treatment: the Dump helper's accessors, the message parsing, and the installation check. The installation check's run() helper currently takes a QStringList that callers fill with literals. It probably reads better if it takes std::vector<std::string> and converts inside, and its text() helper then returns std::string. The long JSON chain in the range-for will need rewrapping once the keys grow longer.

No behaviour should change. The test should still demand exactly three consist units with the second and third equal. It should still find one List3 item ending in a tab followed by Night Freight, and a message reading "Consist saved.". The real check is that this file builds with the cast-disabling macro on and the assertions pass as before.